Clicking a group's checkbox in the group pane is slower than it needs to be on large group trees. After every tick, the pane resynchronises the other ticks, the stored states and the item images. Each of these three steps separately collects all the tree items, and two of them also rebuild the lookup of group nodes by ID. The pane should behave exactly as it does now, with the same ticks, selection, images and change notification, but a single checkbox click should walk the tree and the group file once rather than several times.

Today OnCheckClicked calls RefreshTicks(id), then SyncStates(), then RefreshImages(), then NotifyChange(). Each of the three helpers starts fresh. SyncStates loops over tree_->Items(). RefreshTicks and RefreshImages each build a QHash from NodesById(), which walks the whole GroupNode tree from logic_->File().Root() with a pending list, and then loop over tree_->Items() again. One click therefore collects the item list three times and walks the node tree twice. None of the three passes changes which items exist or which nodes the file holds. RefreshTicks only changes tick states, and RefreshImages only sets images. So the item list and the node map can be gathered once and shared.

I want to keep the existing no-argument helpers, because other callers probably rely on them. Changing every caller to build its own list and map would spread the bookkeeping around. Instead I add overloads that take the items, the nodes, or both, and make the old helpers thin wrappers that gather and forward. The header gets aliases NodeMap and ItemList so the signatures stay readable, and NodesById returns NodeMap. The alternative is a cache stored in the pane, but it would have to be invalidated whenever the file or the tree changes, which is more risk than this one hot path justifies. The overloads remain the only place where each pass's logic lives.

The guards need care. OnCheckClicked must not call NodesById without logic_, because it dereferences logic_. So the whole gather-and-refresh block sits under if (logic_), and NotifyChange still runs outside it, as it did before. Each overload repeats its own guard: RefreshTicks still does nothing unless logic_->SeveralGroups(). The computed NodeMap is still used by RefreshImages in that case, which costs one walk, as before. The order stays the same: ticks are refreshed first, so that SyncStates reads the corrected ticks, and images come last. The IsTicked and isSelected checks are read live from each item, so a shared list still sees the updated ticks.

A test should tick a group in a multi-group setup and check that the other ticks follow the states, that the recorded ticked set and selection match, and that the images update, all identical to the current behaviour. It should also cover a single-group configuration, where ticks are not refreshed, and a pane without logic, where the click still notifies and does not crash.